In the duplicate finder's settings panel, Tab goes wrong once the user adds a scan folder or an exclusion. The rows made after the page is built are not reached where they appear on screen. The scroll areas that hold these rows also take a Tab stop of their own, which a screen reader announces as an unnamed filler. Tab should pass through every named control in reading order, including new rows, and should make no empty stops.

The panel builds its scan-path rows in `rebuildScanRows` and its exclusion chips in `rebuildChips`. Each row's buttons are new widgets, and Qt puts new widgets at the end of the window's focus chain. So after an add, Tab reaches the new "Remove" buttons after everything else instead of beside their rows. The scroll areas made by `innerScroll` also keep their default focus policy. That gives Tab a stop on the area itself, which screen readers hear as a client filler. I will set that scroll to `Qt::NoFocus`. Tab then lands on the rows' buttons, and the area scrolls each one into view.

For the order, I will call `ReadingOrder::apply(this)` at the end of both rebuilds. `apply` is changing with this work. It used to chain from the first control in reading order. Now it anchors where root's controls first appear in the window's chain, and it steps back past widgets that take no focus. That matters here, because the first control in reading order may itself be a freshly made row sitting at the window's end. A test should add a scan folder and an exclusion, then Tab once around the page. It should check that no stop has the Client role, and that the names come out in this order: each path, its "Remove scan path", "Add Folder", "Reset to defaults", "Remove exclusion", "Add Exclusion", "Min file size", "Start Scan".